Two faults show up with long or unusual stream profiles. First, the clock feedback's corrected cycle goes wrong once the cycle is longer than about 1.31 s. The correction times the cycle no longer fits in 32 bits, so long cycles get a nonsense period instead of a slightly stretched or shrunk one. Second, after the last packet a Sink that keeps asking for resends can hold off the end handshake for ever. The stream should end within a bounded time after its last packet, and the corrected cycle should be right for any 32-bit cycle, saturating rather than wrapping.

`ClockFeedback::correctedCycle` scales the profile's cycle by a correction in units of 1/16384. From the expected values, the result is the cycle minus correction × cycle shifted down by 14. The product is formed in 32 bits. With a correction of −1638, the product still just fits at 1310720 µs, and 1400000 µs already overflows. The fix is probably to form the product in 64 bits and clamp the result to the 32-bit range rather than let it wrap. The near-limit cases matter most: 3900000000 with −1638 lands just under 2^32, and 4294967295 with −1638 must saturate at 4294967295. I want exact expected values on both sides of the old limit, on the positive side (5000000 with 491), and with a zero correction, so the rounding the short cycles already get stays as it is.

The end of a stream waits for the Sink's status after the last packet and serves the resends it asks for. A Sink that answers every packet, resends included, with another request keeps that phase alive indefinitely. I'll bound the phase with a constexpr `endResendLimit(infoUs)` next to `packetRingSize`. It gives one info period for the info request after the last packet to leave, and another for the status and its resends, so 2 × Info, with a floor of 100 ms. Resends still pending after that are dropped. The limit is compared against the 32-bit microsecond clock, so it must stay below half its range. From 0x40000000 up, doubling would reach or pass 2^31, so the limit saturates at 0x7FFFFFFF.

The tests should pin the floor (0 and 50000 both give 100000), the plain doubling (100000 gives 200000), and saturation at 0x80000000 and 0xFFFFFFFF. The stream worker then has to use this limit, and I plan a stream test with a storming Sink that checks the end comes within the ring's drain plus that phase plus the handshake. Each resend slot's count also has to be reset at connect, and I'll check where else the end path reads it.